Typing a take-back ("-q*code") into an order today is not checked the way the sale window checks one. The order can end up holding a line that stops its payment at the till. A take-back should be accepted only against lines that paying the order will actually hand to the sale window, at those lines' own price and discount, with the same rights and limits the sale window applies.

Today the order-payment step builds its hand-over set inline. It takes UnpaidOrderLines for the order, erases every line whose isn appears in LinesOnReceipts, and shows kLinesOnReceiptMessage if any were erased. The new take-back path in the item-entry handler needs exactly this set: the lines the next payment would pass to the sale window. It has to validate the quantity and pick up price and discount against them. Copying the query-and-filter logic into a second place would let the two drift, and then a take-back could be approved against lines payment never hands over. So I am pulling it into a const helper, LinesToHandOver(pasutNr, someOnReceipts). The out-pointer defaults to null, so the take-back caller can ignore it. Payment keeps its message by asking for the flag, and its behaviour does not change.

The helper also has to be declared in the header, which then needs PayLine from order_payment.h. A test should pin down three things: payment still reports lines left out because they sit on a pending receipt, the returned lines exclude those, and a take-back against an order whose matching lines are all on receipts is refused.